A few source lines in the command-line check and diff code, and in the CSV builder, are laid out differently from what the project's formatter produces. Running the formatter would rewrap them and mix layout noise into unrelated work. The code should already match the formatter's output.

In `check`, the statement that builds the `CheckReport` by calling `checkRegistry` with the registry, the lookup lists, `QLocale::system()`, the language and the form sits on one long line. The same is true in `diff` for the `DiffReport` call to `diffRegistries`. Both probably run past the configured column limit, so a formatter pass would rewrap them. A nearby file has the same kind of drift: the `exponentChars` call inside `appendPlantLine` and the parameter list of `buildCsv` are wrapped differently from what the formatter wants. I'll break each long declaration after the `=` and put the call on the next, indented line, which is the formatter's own choice, and leave the logic alone.

This is a layout-only change. Arguments, order and types stay exactly as they are, including passing `args.form` twice to `diffRegistries`. No test should change. The check is that a build plus a formatter dry run afterwards reports no remaining differences in these files.